The New, Open and Save buttons on the main window's toolbar, and the refresh button in the problems panel, borrow their pictures from whatever Qt style the application runs under. They therefore look different on each platform and style, and they may not match the rest of the studio's look. These commands should carry the studio's own consistent icons wherever it runs, so the toolbar and panels look the same for every user. Icons should still not cost anything at start-up before they are shown.

Today `createCommands` gives `kFileNew`, `kFileOpen` and `kFileSave` their icons through `lazyStandardIcon` with `QStyle::SP_FileIcon`, `SP_DialogOpenButton` and `SP_DialogSaveButton`. That helper in the LazyIcon code wraps `QApplication::style()->standardIcon(kind)` in `lazyIcon`, so the picture is made on first use. `ProblemsPanel` goes further and calls `style()->standardIcon(QStyle::SP_BrowserReload)` straight away. Either way, the picture is whatever the current style ships, which is the root of the mismatch.

Patching each call site with its own resource path would scatter icon names across the UI. Instead I want one place, `ToolIcons.h`, with a `ToolIcon` enum (`NewProject`, `OpenProject`, `SaveProject`, `Refresh`) and a `toolIcon()` function, which both the main window and the problems panel include. `toolIcon` should still be cheap at start-up, probably by building on `lazyIcon`; I need to confirm that when I write it. Once these call sites move over, `lazyStandardIcon` probably has no callers left, and I still need to search the project for any. If none remain, I drop it from the header and source, together with the `QStyle` include in `LazyIcon.h` and the `QApplication` include in its source. The main window file also loses its `QStyle` include, after I check that nothing else in it uses `QStyle`. The `ProblemsPanel` source may still need its own `QStyle` include for other uses, so I leave that alone unless nothing else needs it.

Shortcuts, icon text and status tips stay as they are. A test should check that the New, Open and Save actions and the refresh button carry non-null icons, and that those icons do not depend on the application style. Dialog-driven tests that run against the main window may need hardening too, so they fail cleanly rather than hang if a modal dialog is left open.